When a car is struck, work that could wait is still done on the spot. The hidden damaged bonnet or boot has its rebuilt vertex count worked out immediately. A first touch carried past the frame budget still pays for exclusion and buffer checks at hit time. Once damage shows, the now-hidden intact variant is built at once instead of waiting. Hidden variants of either kind should wait until they are drawn, and costly counting should spread over later frames. The vertex budgets must accept and refuse exactly what they would have with the counts known.

Today `deferHiddenPanel` only defers an atomic whose variant bits equal `kDamagedVariant` and that is not shown. It then calls `creaseVertexCount` and charges the triangle count, all inside the hit. A carried first touch goes through `deform`, which runs the excluded-part test, `cpuBufferGuard`, the frame matrix and, in `dentAtomic`, `withinReach`, before anything is queued. A spike of hits past `frameBudget` still costs nearly full price per atomic. After damage shows, the intact variant is hidden but is copied as an ordinary atomic, because only the damaged flag qualifies.

First, I let the intact variant wait as well, gated by `!shown(atomic)` the same way. Second, I split measuring from counting. At hit time I only run a cheap acceptance of the crease shape, `creaseShapeAccepted`, which returns false exactly where the rebuild would refuse the shape, so the fall-back to a plain copy keeps its meaning. The count itself becomes queued work with a `turn`, and `runCarriedWork` picks it in the same oldest-first order as carried first touches. Third, a carried first touch keeps only the frame matrix of the hit moment. The exclusion, guard and reach checks run when its turn comes, through the shared `dentable` and `dentAtomic`. `stillDraws` loses its guard and becomes `stillOn`, since the guard is now checked where the geometry is actually read.

Deferring a count risks letting budget answers depend on timing, and I don't want that. So every check that could be affected first asks whether it would pass even if each uncounted panel reached the largest possible rebuild, `kMaxCopyVertices`. If that holds, the eager answer would have been the same. If not, `countHiddenPanels` counts everything outstanding, and the real totals decide. This applies in `verticesFit` and `roomForMesh`, and also when deciding whether a new hidden panel may wait uncounted at all. Counting everything at once looks costly. The other choice is to count only the vehicle being asked about, but MaxTotalVertices spans all vehicles, so every vehicle's uncounted panels matter. `uncountedEverywhere` has to include the vehicle itself when it is not yet in the registry.

Edge cases. A counted panel whose rebuild count falls outside 1..`kMaxCopyVertices` reserves the plain `vertexCount`, since that is what would be copied. A panel whose atomic no longer draws its geometry, or whose buffers fail the guard, is marked counted with zero reserved and removed by `dropStale`. Buffers rejected only at build time are still skipped by `attachCopy`. `countHidden` saves and restores `driverStep`, because it can run from inside another step's budget check. Carried dents now arrive with `reached` false, so `dentAtomic` always tests reach, and the `reached` short-cut stays only in `buildHiddenPanel`'s replay. `buildShownPanels` checks `atomicRendered` after `stillOn` in place of `shown`, so only the guarded read is made there.

Accounting follows the real work. The rebuild charges twice its vertices, once for the cut and once for the map. The count charges half its vertices, and the wait charges the source vertex count. The `charge` comment documents these units. `HiddenVariant` gains `turn` and `counted`, and `dentAtomic` loses its `carry` and `turn` parameters. The carried branch moves into `deform`, which now also looks up waiting hidden variants before deciding to carry.

Tests should pin down several things. Accept and refuse decisions for copies and hidden panels must match eager counting, with budgets set just above and below the sums. The intact variant must be deferred after damage shows. Stale entries must release nothing and disappear. Counts and carried touches must run strictly by turn. A carried dent must land where the frame was at hit time, even if the frame moves before its turn.